`kovtool wav info` should say when a file is one the game will not play, but today it does not. A WAV whose "data" chunk is cut short is listed and exits 0, as if it were fine. A file the game cannot play, such as ADPCM, 24-bit samples, a picture saved under a .wav name, or an empty file, should be reported as an error.

Wanted: each reason the game would refuse the sound appears as one error line that names the file, and the command exits 1. For a real WAV file, the chunk listing should still be printed. A good 16-bit PCM file should still exit 0 with nothing on stderr.

At present, `wav info` walks the chunks as the game does and prints a line for each, such as "chunk\tfmt \t23\t16". It already fails with one line when there is no "fmt " chunk or no "data" chunk. When the data chunk's declared size runs past the end of the file, though, it exits 0. The existing test expects exactly that. This is the case most in need of fixing, because a player would hear a broken or missing sound while the tool calls the file fine. I am changing that test to expect exit 1 and the line `"data" chunk is cut short: 320 of its 4160 bytes are there`. Giving both counts tells the user how much is missing. The chunk listing on stdout stays as it is, so the user still sees where the walk went.

The other refusals concern the sample layout and the container. The game plays PCM of 8 or 16 bits, mono or stereo. A format tag other than 1 is "not PCM", and a PCM file with another depth is "not 8 or 16 bits a sample". Both messages carry the tag, the bit depth and the channel count in parentheses, then the sentence about what the game plays. The user can then see what the file actually is next to what is wanted. The format tag has to be checked first. An ADPCM header that still says 16 bits must be reported as not PCM, not as acceptable. The wording "1 channel" versus "channels" needs care for stereo, although the tests only pin the mono form.

A file that does not begin with a RIFF/WAVE header should not be walked at all. It gets "not a WAV file (no RIFF/WAVE header)" and no chunk lines. I test this with an ImageMagick PNG written under a .wav name, and also with an empty file. The empty file is the edge case most likely to slip past a header check that reads before checking the length. For a real RIFF/WAVE file whose format is unplayable, the chunks are still listed before the error, because the listing is useful for diagnosis. The test tells these cases apart by whether "fmt\t" appears in stdout. That rests on how the fmt chunk's line is printed, so I should confirm the exact spacing the tool emits.

I could have made these problems warnings that still exit 0. But the command exists to answer whether the game can play a file, so a refusal should be visible in the exit status to scripts and builds. A warning would only be visible to someone reading stderr. Anything that calls `wav info` on demo content may now fail where it passed before, so it is worth checking whether such callers exist.

The new test builds a good 16-bit mono file with WriteWaveFile. From it, it derives an ADPCM copy by setting the tag byte at offset 20 to 2, and a 24-bit copy by setting the byte at offset 34. It asserts the "fmt " chunk sits at offset 12, so those offsets hold. Each bad case must exit 1 with exactly one error line. The untouched file must exit 0 with an empty stderr, which shows the new checks do not refuse a 16-bit mono PCM file.